Saving outputs is not all-or-nothing. A film is written to its own temporary beside the target and renamed into place. That path breaks hard links and non-regular targets, which the other outputs already keep intact, and it sits outside the run's commits. An interrupt that arrives while the outputs are being committed can leave some files new and others old. A file-size limit (ulimit -f) kills the process instead of being reported as a failed save. A save abandoned after room was reserved in place leaves the file longer than it was. I want every output, the film included, either fully replaced or left untouched.

The film writer currently makes its own temporary. It picks a random `.sferion-` name in the target's folder, opens it with O_EXCL, and registers it for the signal handlers through `KeepTemporaryOnSignals`. It unlinks the temporary on failure and calls `ForgetTemporaryOnSignals` before renaming. That duplicates `TFileReplacement` badly, because it ignores the cases the replacement already handles in place (several names, non-regular files). The obstacle is that the muxer library opens the output path itself and may read back what it wrote, so `Write` is useless to it. I'll give `TFileReplacement` a `StagingPath`. It returns the temporary when committing by rename. It returns `/proc/self/fd/<staging>` when the staging file is unnamed and the commit is in place. The library must write through that path and close it before `Prepare`. With that in place the Keep/Forget pair can go, and the film becomes one more output in `RunSferion`'s list with its own Prepare and Finish.

An output list of Prepare-then-Commit is still not atomic against signals. A SIGINT between two commits leaves a mix of old and new files. I'll add `THeldSignals`, an RAII guard that saves the previous mask in `previous_` and holds the externally sent terminating signals, a stop included, until it is destroyed. Faults such as SIGSEGV or SIGILL must stay unheld, because a held fault would kill the process immediately. A signal that arrived before the guard was taken has already been handled, so a run either commits everything under the guard or nothing. `RunSferion` takes a `TBetweenCommits` callback, probably so a test can raise a signal between two commits.

SIGXFSZ leaves the set that `RemoveTemporariesOnSignals` turns into cleanup-and-die; the signal is ignored instead. A write past the limit then fails with EFBIG and goes through the ordinary failure path. For the film writer to map that error, or ENOSPC, to a fault, `InOutError` has to carry the system error number. The zero-length write case in `WriteAll` has to pass ENOSPC explicitly. Separately, `ReserveInPlace` can lengthen the target through `posix_fallocate`. I'll record the old length in `reservedFrom_`, but only when the staged size exceeds it, and `Drop` truncates back to it. `CommitInPlace` clears the value first, because from that point the room belongs to the new content. A failed ftruncate during Drop leaves the file longer but with its content intact, which is acceptable.

Tests should pin down the following. A dropped in-place replacement after Prepare restores the original length. `StagingPath` yields a writable name in both modes. A write past ulimit -f raises an error instead of killing the process. A signal sent through the between-commits hook lands only after every output is committed. A film target with hard links keeps all its names after the save.